The stream benchmarks for a push and for a revision of the newest bar are two copies of the same code: the same 1,000-bar seed on the real price series, the same loop that walks the bars and wraps back to bar 1,000, and the same bars-per-second counter. Only the stream call differs. Any change to one copy has to be made by hand in the other, and the two can drift without anyone noticing. I want both measured by one shared loop, still reported as "Stream/Push" and "Stream/Revise" with the same counter, so the two numbers stay comparable.

Today StreamPush and StreamRevise each fetch the "Real" series, seed a TeskorinStream with the first 1,000 bars, and then make one stream call per iteration on the next bar, wrapping back to 1,000 at the end of the series. Each keeps code and weight alive with DoNotOptimize and sets a "bars/s" counter as an iteration-invariant rate. The only difference is whether the loop calls TeskorinStreamPush or TeskorinStreamRevise. Their comments also explain, separately, why each case costs what it does: a push is mostly decided from the sliding sums, while a revision recomputes the sums from the ring.

I want one function, StreamCalls, that takes the stream call as a parameter. benchmark::RegisterBenchmark forwards extra arguments to the benchmark function, so I can register "Stream/Push" and "Stream/Revise" against the same body and pass a different call to each. A function pointer type is enough. It has to carry TESKORIN_CALL, because TeskorinStreamPush is declared with that calling convention and a pointer without it would not match. I could make StreamCalls a template on the call or register two lambdas, but a plain pointer type keeps the registration short and readable. The two comments become one comment over the shared body that covers both cases.

TeskorinStreamRevise does not fit that pointer type as it stands. It probably returns a value where a push returns nothing, though I should confirm that in its declaration. So I add a small wrapper, Revise, with the push signature and TESKORIN_CALL, which calls TeskorinStreamRevise and drops the result. Push can then be passed directly and Revise goes through the wrapper.

The cost is an indirect call on every iteration. It is the same for both benchmarks, and it is probably small next to the work of a push, let alone a revision that recomputes from the ring. Revise adds one more call layer on top, which the compiler may or may not inline. I should keep in mind that the absolute numbers may move slightly compared with the direct calls. What each iteration does to the stream stays the same: a push advances the window by one bar, and a revision rewrites the newest bar with the next bar's values on a stream that stays seeded.

To check the result, I want to see that both benchmarks still register under the same names, that Panel/Threads and its arguments are untouched, and that each reports "bars/s". The per-bar numbers should land roughly where they were before, with revision still the more expensive of the two.